When the user switches the keyboard to another input language, the focused window is never told. So the rich-text editor keeps its current text style instead of taking the keyboard's character set, and typing in, say, Russian goes on in the old style. The focused window should hear of the switch so the editor can follow it.

The custom-control window base class already has virtual hooks for input-method queries, such as InputMethodFont, and a call that reports changes, InputMethodUpdate. Nothing tells it that the input language has changed. The editor already has an InputLanguageChanged that switches the current style's character set, but no window event drives it. I am adding a virtual InputLanguageChanged(LANGID) with an empty default, so that every existing window keeps working. It takes the language id from Locale.h. The comment states the contract: the hook goes only to the window with the focus, and by the time it runs, the platform's input language is already set to the new one.

The Qt side connects QInputMethod::localeChanged to the hook and calls it only when the window has focus. It sets the input language from the locale, then calls the hook inside Guarded. The edit window overrides the hook and maps the keyboard's code page to a font character set. It ignores the LANGID argument and reads GetKeyboardCodePage instead. A test needs to check three things. The focused control receives exactly one call after the change. The value it gets equals GetInputLanguage. And the editor's style switches, for example to Cyrillic under code page 1251.